The pass/weak/fail thresholds used to judge each seat, and the low-battery threshold, cannot be changed and are not kept between runs. They should be stored under the program's settings key, readable by hand and by the command-line tool. Missing or unreadable entries should fall back to the usual defaults. A value that is written should come back exactly after a restart.

The verdict code already has a VerdictThresholds set with defaults, ThresholdName for each field and CheckThresholds for ranges and order, but nothing persists it. Other program settings live in the settings key as strings. The command-line tool reads ComPortDevice straight from that key, so the thresholds should be written the same way: as plain text such as "10" or "4.6". A QVariant double could be serialized in another form, which makes the file harder to edit and parse elsewhere. I want one read function and one write function over SettingsStore, and the parsing should go through the shared text-to-thresholds step so the GUI and the CLI judge a stored value the same way.

The edge cases are field by field. A text that is not a number, such as "ten" in WeakMarginDb, should give that field its default of 12 without discarding the others. The test also expects that after a read and a restart the key holds FailEmf as "10" and BatteryLow as "4.6", so the defaults end up visible as text. Writing a set where only BatteryLow (4.75) and FailMarginDb (8) differ from the defaults must bring back those exact values after a restart, and WeakMarginDb must still be 12. That pins down both fractional round-tripping and defaults surviving a write. The settings dialog and the CLI's verdict gate also need to use these functions, and they still need a look.